The tracer's event code repeats itself. Building a "talk" event, building a "pipe released" event and turning an error number into its name are each written out by hand in several places, and one copy calls `strerrorname_np` twice. The same `child` field on an event means two different things: the process a signal came from, and the process a signal is sent to. That is easy to misread. I want these cleaned up so each concept is written once and named for what it holds. Traced output must not change at all.

Today several handlers build events inline. `refresh_write_ends` and `release_write_ends` each create an `Event::Kind::pipe` event, set `pipe` and `released = true`, and emit it. `on_share` builds an `Event::Kind::talk` event with a `path` in two places: one for poll or epoll and one for a process's first talking call. `piped` turns a failed result into a name with an inline ternary that calls `strerrorname_np` twice, then falls back to "E" plus the number. Elsewhere there is already an `error_name` helper that does the same thing. It sits in an anonymous namespace in another source, so it can't be reached from here.

The cause is plain duplication that grew as handlers were added. The naming problem is separate but related. In `on_signal` the signal event stores `info.si_pid` in `child`, even when the sender is any process of ours and not a child. In `on_send` the event stores the kill target in the same `child` field. One field name for "who it came from" and "who it goes to" invites mistakes in whatever reads the events.

I'll add two small private members on `Tracer`: `tell_talk(group, how)` and `tell_released(group, pipe)`. Each builds its event through the existing `event()` helper and emits it. Every duplicate then becomes one call. I considered a single generic "emit with fields" helper, but the two events carry different fields, so two narrow ones read better at the call sites. The talk emission in `on_share` that sets more than a path stays as it is. For error names, I'll move `error_name` out of the anonymous namespace and declare it in the header next to `file_of_task`, rather than keep a second copy. Then `piped` calls it once with `static_cast<int>(-result)`. It passes the same value as before, so the output should match and the double call goes away. For the fields, the signal event will use `from` and the send event `target`. The event struct needs those fields in place of `child`. Every consumer and serializer of `child` also has to be found and updated, probably in the output and reporting code.

For edge cases, order matters. `tell_released` must still be called inside the same loops, before `write_ends` is replaced or cleared, so the events come out in the same order as before. In `on_share`, `tell_talk` for poll has to come before `on_input` resumes the task. The fallback for an errno with no name must still give "E" followed by the positive number.

A test should check that the event stream is unchanged for a run that uses pipes, poll and a failing pipe write. The released events should still appear once per pipe, and the error should still be named, for example EPIPE. An unknown errno should be named with the "E" prefix. A signal from a child should carry the sender in `from` with `ok` set for an exited, killed or dumped child. A `kill` should carry its target in `target`.